EMF pictures that clip their drawing come out wrong in the SVG output. Clip records are ignored today, so anything drawn outside an intersected clip rectangle or a selected clip region still shows. Drawings should be clipped the way the metafile asks, so pictures look as they do in Windows.

The SVG canvas writes paths, text and images straight into the body with no notion of clipping. The EMF player sends the clipping records to its default case, which ignores them. I plan to keep the clip as a device-unit rectangle in the device context, so that save and restore carry it with the rest of the state. The player then tells the canvas the current clip after every change and after each restore. Regions are reduced to their bounding rectangle. That is coarse, but it covers the common case, and the SVG stays simple.

On the canvas side, each distinct rectangle gets one clipPath definition, reused by its text key. The number of definitions is capped at maxClips, and past that the clip is simply dropped. A path takes a clip-path attribute. Text and images get a wrapping group instead, because a clip on a rotated text element would turn with the text. Intersecting with a disjoint rectangle has to give an empty rectangle, not an inverted one.

Tests should pin down:
- that restore brings back the earlier clip,
- that an ExtSelectClipRgn with no region and mode 5 removes the clip,
- that a repeated rectangle reuses its id,
- that text and images close their groups.